Queued item deletions build their key literals without access to the catalog, so numeric-looking text keys risk being written unquoted. Without the catalog, quoting should follow the field's own type: integer keys bare, text keys quoted even when they look like numbers.

Key literals are currently quoted based on catalog information. The existing test only checks rows produced through that path, including keys like "'A') OR (1=1" and "007". Queued item deletions probably run where no catalog is available. There, the only reliable signal is the field itself. If I guessed from the value instead, "007" or "00123" would pass as integers, lose their leading zeros, and match the wrong row or none. So I plan to let KeyLiteral take just a field and decide from its declared type. That is the rule a deletion on CompForm needs, where CODIGOCF is an integer column and CODIGOCOMP is text.

I'll extend the quoting test rather than write a new one, because it already has the FORMAFAR rows with the tricky "007" key. After appendItem(41, "LACTOSE"), the test should pin these results: CODIGOCF renders as bare 41, and CODIGOCOMP renders as '00123' with its zeros and quotes kept. After FindKey locates "007", FORMAFARMA renders as '007'. The deletion queue itself probably needs to call this field-based form, which still needs a look.